When a record's avatar URLs are read from the service, the large and small URLs are worked out in a second step by parsing the stored JSON text again, even though the reader has just had the value. The URLs should come straight from what was read, for object and string forms.

Today readField stores the "avatar_urls" value as JSON text and returns only whether the record has the key. Callers such as Hook and Contact then run their own step (extractAvatarUrls, updateAvatars), which probably parses the stored text back to pick the URLs. When the service sends an object, that means serialising it to compact text and then parsing it again. I want readField to take the large-size key and return an optional ZVAvatarUrls. To do that, I move the size-picking logic out of fromText into a new fromObject that takes a QJsonObject. fromText then only checks that the text is a JSON object and hands it over. The header needs a forward declaration of QJsonObject and an include of <optional>.

On edge cases: an absent key gives none, and callers keep their URLs. A value of the wrong kind still leaves the parser's error, but it now gives none instead of reporting the key as present. A string that is not JSON gives an engaged but empty result, so callers clear their URLs. Each caller has to assign large and small from the result. Tests should check that the string and object forms yield the same URLs, that an absent key changes nothing, and that the stored text is still updated only when it differs.